Two behaviours that users rely on have no test to hold them in place. In the Options dialog, Cancel should put back the wages and switches that are actually in force, not what was just typed or restored, and should leave nothing written. In the tray, the tooltip should move only with seconds that are actually counted, not while paused. A single left click on the icon should do nothing, and a double click should open the main window. Without coverage, a later refactor could quietly break any of these.

The startup tests already check that OK refuses a bad wage and an unwritable folder. Nothing checks Cancel, though. The tray tests cover menu keys and Exit but not the tooltip or how the icon handles clicks. I want tests that pin the behaviour users see, so that later changes to the dialog or the tray glue cannot drift without notice.

For Cancel I start from a config with minimum 7, maximum 50 and the switches -1, -1, 0. I press Restore, type 99 into the maximum and cancel. The controls must then read "7.00 50.00 on on off", which are the values in force, formatted. The file must be byte-for-byte what it was. The subtle part is the "changed" flag. Cancel probably leaves optionsChanged as it was, not clearing it, so I assert that it stays true after Restore and Cancel. I think the dialog works this way today, but I still need to check it. That has a consequence: if I reopen the dialog and press Save, it writes whatever the controls hold. The file comes back identical, and MinimumWage is Currency::fromUnits(70'000). That rewrite is the edge case worth stating in the test's comment, because the flag alone would suggest the save comes from the typed values.

For the tray I set a wage of 36 and start the timer, so each counted second adds one hundredth. After each of three ticks the panel's tip must equal TrayHost::toolTipText(second / 100.0, QLocale::system()). I use the production formatter rather than a literal so the test does not depend on the locale. Then I pause and tick four more times. The blink during a pause must not resend the tip, so I count tipSends from just after starting and expect exactly three.

For clicks I close the main window and send a Trigger. I then process events, because a menu or a deferred show could appear only after the event loop runs. Neither the window nor the context menu may be visible afterwards. A DoubleClick must then make the main window visible. Checking the menu too rules out a Trigger that pops the menu up instead of doing nothing.

In another file I want a matching main-window test: a right-click popup that briefly takes the focus must not make the wage box parse its typing. Only Tab away should turn "77" into "77.00" and set the rate. I expect no production code to change. If any of these assertions fail when I run them, that points to a real defect, and I should fix it rather than loosen the test.